Every depth table in a borehole record takes memory for its full capacity as soon as the record is built. That is (capacity + 1) × columns strings, even when a table holds few or no rows. On top of that, code that looks for the last filled row walks down from the capacity, and sorting by depth parses the depths again on every comparison. Loading and sorting records with mostly empty tables should cost in proportion to the rows actually written. Reading and writing cells, swapping rows and clearing must behave exactly as they do now.

Right now the DepthTable constructor sizes m_cells to (capacity + 1) × columns up front. Cell and SetCell check row and column against the spec and then index straight into the vector. Clear walks every cell and empties it, so the memory stays allocated. A record builds one table per TableSpec, and each one pays for its full capacity even when nothing is loaded. LastFilledRow, which the layer-completion code uses, starts at Capacity(), so it scans every empty row before it finds data.

My plan is to start m_cells empty and grow it to row + 1 rows the first time a row is written. Cell returns kEmpty for any index past the stored size, so reads look the same as before. SetCell skips growing when it writes an empty string past the end, because that cell already reads as empty. SwapRows grows the table to the larger of the two rows before it swaps. A lazily filled map keyed by row is another option, but a contiguous vector keeps row-major indexing and keeps SwapRows simple. On the first growth I reserve the full capacity. That way resize never reallocates, and a reference returned by Cell stays valid while later rows are written, which callers probably rely on. Clear becomes m_cells.clear(), which keeps that capacity for the next load. A new StoredRows() gives (size / columns) − 1, or 0 when the table is empty. The header comment has to explain that every row after it is empty.

Edge cases to check. Writing to row 0 stores one row, so StoredRows is 0 and LastFilledRow's loop down to 1 does nothing. Out-of-range rows are still rejected before any index is computed. StoredRows is only an upper bound, because writing "" to an existing cell does not shrink the table. LastFilledRow still has to check cell contents. SortTableByDepth should parse each row's depth once into a vector and swap it together with its row.

Tests should cover these cases. A fresh table reads empty in every cell and has StoredRows 0. Writing a row sets StoredRows to that row, and writing empty past the end changes nothing. SwapRows between a stored row and an unstored row moves the data. After Clear, every cell reads empty. Sorting gives the same order as before on tables with depths out of order.